Several statements in HudBackground's paint code are longer than the project's line-length style allows. One of them, the pixmap draw call in paintEvent, is wrapped unevenly, with its continuation pushed deep to the right. This file should match the formatting used in the rest of the theme code, with rendering left exactly as it is.

Two statements in this file need attention. In render, the grid-line colour is a single long conditional: dark themes use white at 0.035 opacity, and light themes use the palette primary at 0.05. It runs past the column limit. In paintEvent, the drawPixmap call breaks inside the source QRectF and aligns its continuation under that inner argument, which makes the line awkward to scan. I will let the project's formatter decide the breaks rather than wrapping by hand, probably the same tool and settings applied across the neighbouring theme files. It puts the conditional on its own continuation line after the declaration. It also keeps the source rectangle together as one argument line, so the scaling of both topLeft and size by key.dpr sits side by side.

Nothing semantic changes. The cache check on cacheKey_, the DPR-scaled source rectangle and the grid loops stay identical. There is nothing new for a test to pin down. A clean build is enough, and a quick visual check that the background and grid still render the same on both dark and light palettes at a non-integer DPR.